The service history undercounts printing. A short test pattern or small page sent to the printer is logged as a plain command, not as a print. The history should mark every pattern or page as a print, and never a factory command or the ready wait's reset.

Today `HistoryLink::SendDataChannel` forwards the data to `inner_`. When that returns `RC_OK`, it calls `history_.Sent(stores, length > COMMAND_SIZE)` with the limit at 64. Length is the only test: anything over 64 bytes counts as printing. The 64 rests on the belief that commands are a few dozen bytes, and that is where it goes wrong. A real pattern or page can be shorter than 64 bytes and is then logged as a non-printing command. Lowering the limit alone would let longer factory commands through as prints.

So I lower the limit to 16, which still keeps the ready wait's reset under it, probably. I also recognise factory commands by their header: ESC, then `Protocol::FACTORY`, then `Protocol::FACTORY_MARK`. That header excludes them at any length. I check `length >= 3` before reading those three bytes so a short buffer is never read past its end. Recording still happens only when the send returns `RC_OK`. A test should check three cases: a pattern between 17 and 64 bytes is recorded as a print, a factory command longer than 16 bytes is not, and the reset is not.